Changing a TextBox property from code gives no sign that the control needs redrawing. Setting Locked, MultiLine, Alignment, PasswordChar, ScrollBars, HideSelection, BorderStyle, ForeColor or BackColor only stores the value. Moving the caret or selection through SelStart, SelLength or SelectAll changes the edit state silently too. A renderer watching for changes misses all of these and keeps showing stale text, colours or selection. Every setter that really alters what the TextBox looks like should report a change. Setting a property to the value it already has should report nothing, so repaints do not pile up.

Today the simple TextBox setters write their members directly: locked_, multiLine_, alignment_, passwordChar_, scrollBars_, hideSelection_, borderStyle_, foreColor_ and backColor_ are plain assignments. SetSelStart, SetSelLength and SelectAll forward straight to edit_, the TextEditing object. None of them tells the Control base that anything changed, so anyone relying on change notification never hears about them. Label, FlexGrid, PictureBox, ComboBox and Line are getting the same treatment with the Assign helper on Control. That helper compares the new value with the stored one and calls Changed() only when they differ. The TextBox should follow the same convention.

The simple property setters become calls to Assign(member, value), with PasswordChar moving the string in. That keeps them one-liners in the header and gives the "no change, no notice" rule for free. SetMaxLength stays as it is. It clamps negatives to 0 and only limits typing, so it does not alter anything visible.

The caret and selection setters are harder. Their state lives inside edit_, not in a member I can hand to Assign. TextEditing may clamp or normalise what it is given, so comparing the argument with the old value would be wrong. I add a private template, Edit(F f), that runs a callable against the editing state. It reports whether the text, caret or selection actually differs afterwards, and calls Changed() when they do. SetSelStart, SetSelLength and SelectAll move out of line and go through it, and SetSelText and SetText probably should too. Doing it in one helper keeps the snapshot-and-compare logic in one place rather than repeated in each setter. The ComboBox has the same SelStart and SelLength pair that moves out of line, and I expect its definitions to reuse the same pattern. I still need to check how ComboBox handles it.

Edge cases to watch: SelectAll on text that is already fully selected should not notify. SetSelStart past the end gets clamped by TextEditing, so the comparison must use the state after the call, not the argument. An empty text means the selection can't move at all. Change notification is separate from the Change event, and raising Change must keep its present behaviour.

Tests should pin down the following. Each visual property notifies once when the value changes and not at all when it is set to its current value. SetSelStart and SetSelLength notify only when the resulting caret or selection differs. SelectAll notifies once and then stays silent on repeat.